When a render in the window finishes, a failed save (image or film file) is only reported on standard error, and closing the window or pressing Escape still ends the process with status 0. The window, headless and merge modes each save and report in their own way. All modes should save, log and report the same way, and the exit status should reflect whether the last save succeeded.

Today the window code has its own small save routine. On the S key, SaveAndReport calls SaveImages and prints either "Could not save the image to '…'" or "Saved". When the render ends, Timer calls SaveImages and reports a failure on stderr. It then calls AppendStatistics and ignores the result, and calls SaveFilm when a film path is set, also ignoring the result. Keyboard's Escape case and Close both call EndProcess(0), so a broken save is never visible in the exit code. Headless mode repeats this sequence and merge repeats its image saving, each with slightly different messages and status rules. I could keep a local flag in this file, but that would add a third variant.

Instead I am giving RenderSession a single Save that writes the targets, logs statistics when figures are given, writes the film when block samples are given, and records the result in exitStatus. Escape and Close then exit with that status, so the last save decides it: a successful S after a failed end-of-render save clears the error. The S key passes no figures and no block samples, so it adds no statistics row and writes no film, but it does announce "Saved". The end of the render passes the figures and a copy of job.BlockSamples, and it does not announce, because the finished render is visible in the window. The old ImageName, SaveImages and SaveFilm go away, and the headless runner reads filmSaved for its stop line. A test should check that an unwritable output at the end of the render leads to a nonzero exit, and that a later successful S resets it to 0.